Two kill-resilience tests of the bridge program, one for deletes and one for folder changes, each open with almost the same long block. It builds a library of takes, gives each an edit and a chop, optionally renames them, saves the overlay, and writes an edited file and a chop file for every take. The duplication makes the tests harder to read and lets the two setups drift apart. I want that setup to live in one shared place in the test fixture. Each test should ask for it in a single line, and both should behave as they do today.

Today both tests follow the same pattern. The delete test builds `killPoints * 10` takes and the folder-change test builds 4. Each take comes from `makeSample` with a title like "take N". Each overlay entry gets `edit.startTime = 0.25` and a single chop from `makeChop(0, 0, 0.5)`, and `seedLibrary` is then called. A `BridgeSampleCache` is constructed over `paths` and `libraryRoot()`, the overlay is stored with `saveLocalMetadata`, and placeholder "edit" and "chop" files are written at `editedSampleURL` and `chopSampleURL` for each take. Only the folder-change test also sets `titleOverride` to "Renamed N".

The cleanest fix is a protected member on the fixture, next to helpers like `launchAgain`. It takes the count and whether to rename, and returns both the takes and the overlay, because both tests go on to use them: they look up chops through `overlay[take.id]` and probably compare the overlay later. Returning a pair lets callers use a structured binding, `auto [takes, overlay]`, so the names the test bodies already use stay the same. I prefer a bool for the rename over two separate helpers, because the difference is one line. I also prefer it over an always-rename default, because the delete test currently has no overrides and I don't want to change what its overlay holds.

One difference needs care. The delete test passes `1000 - i` as the second argument to `makeSample`, while the folder-change test passes `100 - i`. I would rather keep one formula than add another parameter, so the helper uses `1000 - i`. For four takes that gives 1000 down to 997 instead of 100 down to 97. I need to check what that argument means in `makeSample`, and whether anything in the folder-change test depends on the exact values. Probably only their relative order matters, and that order is unchanged since both formulas decrease by one per take.

Both tests still use a `BridgeSampleCache` after setup: the delete test later checks files by URL, and the folder-change test does too. The helper builds its own cache internally to write the files, and each test keeps its own `const BridgeSampleCache seeded(paths, libraryRoot())` line. Building a second instance should be harmless if the cache is only a path calculator over the same root. I should confirm that its constructor has no side effects, such as creating or migrating folders, that would matter if it runs twice.

Ordering within the setup must stay the same: seed the library, save the overlay, then write the files. After that, the delete test sets `VT_PROBE_DELETE_RUN`, and the folder-change test calls `start()`, `settleWrites()` and resets the model. All of that stays in the test bodies.

No new test is needed, because this is a refactor of test setup. The existing two tests are what verify it: both must still pass, and the delete test must still see every surviving sample with all its files. If the value change in the folder-change test mattered, that test would fail and tell me.